Games whose file names are not valid UTF-8, such as names in Latin-1 or another legacy encoding, cannot be played. They show up in the library, but picking one leaves the Flash player empty or points it at a file that does not exist. The player needs to reach exactly the file on disk, byte for byte, whatever encoding its name uses. Its save key, its folder for relative loads and the movie it reports back should all follow the real bytes. Valid UTF-8 names must keep working as they do now.

Right now `setMovie` takes a `file://` URL as a `QString`. It checks that the part after the scheme starts with '/' and keeps that part in `movie_` as a `QString`. Every later use turns it back into bytes with `toStdString()`: the folder for `FileSystem::openInside`, the folder given to `handler_->setMovieFolder`, the movie URL from `GameFile::movieUrl`, and the base URL for relative loads. The caller builds the URL with `QString::fromStdString("file://" + path)`. That is a UTF-8 decode, and any invalid byte in it becomes a replacement character. When the name goes back to bytes it no longer matches the name on disk, so `openInside` fails and the player stays empty. The movie key for saves would also come from the wrong bytes.

The interface stays text. `setMovie` takes a `QString`, the way the control it copies does, so I would rather not change its signature. The fix is to make the text stand for the bytes losslessly. The list and the main form are moving to the project's `FileNameText` helpers. The caller builds the URL with `FileNameText::exact`, and I reverse it in `setMovie` with `FileNameText::bytes`. From there `movie_` becomes a `std::string` holding the real path bytes. All the `toStdString()` calls drop away, and the folder comes from `rfind('/')` on the bytes. I considered `QFile::encodeName`/`decodeName` and percent-encoding through `QUrl`. The first depends on the locale and does not promise a round trip for arbitrary bytes. The second would force the main form and the player to agree on a second escaping scheme, on top of the one `FileNameText` already defines.

The check becomes `bytes.starts_with("file:///")`, and the path is `substr(7)`. That keeps the leading slash, so it accepts exactly what the old pair of checks accepted: a `file://` prefix followed by '/'. Anything else still throws. The message now carries the recovered bytes instead of `url.toStdString()`. Because the path always starts with '/', `rfind` always finds a slash. A movie directly under the root gives an empty folder, the same as `lastIndexOf` gave before. The empty-URL unload branch runs before any of this and is unchanged.

The remaining uses of `movie_` are `pageLoaded`, `watchGame` and `endGameBeforeQuitting`, and they only switch from `isEmpty()` to `empty()`. Anything that hands the movie back out has to turn the bytes into text the same exact way, so I give `movie()` a definition in this file that returns `FileNameText::exact(movie_)`. The header declaration needs to match and `movie_`'s type needs to change there too. I still need to look at `gameMoved`, which takes byte strings, because it probably compares against or rewrites `movie_`. It should now work directly on the bytes. `PlayerSchemeHandler` is also changing to work on raw path bytes taken from the percent-encoded request path. That matters because the URLs built from these bytes have to resolve back to the same file.

Since the `std::string` from `GameFile::movieUrl` still goes through `QString::fromStdString` for the page, I'll assume `movieUrl` already escapes its output to ASCII. That is worth confirming.

A test should pin down three things. First, a path containing a byte that is invalid in UTF-8 (a lone high byte, say) survives `setMovie` → `movie()` exactly, and `openInside` gets that same byte string. Second, a plain UTF-8 path behaves as before. Third, URLs without the `file:///` prefix, including `file://relative`, still throw.